Several controls that attach to a frame controller each repeat the same code to switch controllers: leave the old one, join the new one, and ask to be told when it is destroyed. I want one shared implementation so that every such control links the same way and future fixes happen in a single place.

Right now TVtLabel::SetFrameController returns early if the controller is unchanged. Otherwise it removes itself from the old controller with RemoveControl and RemoveFreeNotification, stores the new pointer, then calls AddControl and FreeNotification on the new controller. TVtCustomProgressBar has the same body word for word, and other frame-aware controls probably do too. I am putting a free function, LinkFrameController, next to TVtFrameController. It takes the control as a TComponent, a reference to the control's own field, and the new controller. Each setter then becomes a single call. I use a free function instead of a base class or mixin because these controls come from different VCL bases (TLabel, TGraphicControl), so there is no common base of our own to put it on.

The behaviour has to stay the same. That means an early return when the controller is unchanged, a null old controller, and a null new controller, which detaches. Each control's Notification still has to clear its own field when the controller is removed, so I leave that code alone. The controller's own Notification also drops the removed control on opRemove. Existing tests for assigning, reassigning and clearing FrameController should keep passing. A test that frees the controller and then checks the label's field is null would cover the main case.